When the game is installed somewhere read-only, it still tries to keep config.ini and the save slots under the game directory's "\save" folder. Writes fail there, so settings and progress are lost. The installed game should keep this data in the player's own data directory. A build tree or unpacked copy should keep working as it does now, from its own "\save".

At start-up the launcher works out the game directory. It takes the executable's directory, or the harness override, strips trailing slashes, converts the UTF-8 path to CP932 and assigns it to baseDirectory. If the conversion fails, it reports the failure on stderr and gives up. That is the only directory the launcher sets. Settings, config writing and save slots all build their paths through SaveDirectory(), which stays the base's "\save" while saveDirectory is empty, so an installed tree that cannot be written can't hold the player's data.

The other files now read through SaveDirectory(), which falls back to the base's "\save" when saveDirectory is empty. What's left here is deciding both directories at start-up. I'll move the base-directory logic out of this file into game/game_directories, where it can also decide whether the game is installed and set saveDirectory to the player's directory. I'll call FindGameDirectories with the same override, at the same point, before ReadSettings, so the config is read from the right place. Keeping the decision in one module is better than teaching each reader about installation. The CP932 check has to cover the player's directory too, since a user path can contain characters CP932 cannot encode. That module also probably needs to make sure the directory exists. The save test pins down the slot side: slots are written and read in saveDirectory, the base "\save" is never touched, and the path returns to the base's "\save" when saveDirectory is unset.